When an input is missing, the warning only says "input 1/2 is missing" and, for web pages, a fetch reason. Users cannot tell what they entered or why it was not found. The message should show, on its own line, the given path or address and the reason it cannot be found, including the case where nothing was entered.

Right now a missing input produces the fixed sentence kInput1Missing or kInput2Missing. The comparison run warns with just that constant. The web compare path adds a newline and FetchFailureText only when there is a failure, and never includes the address. I want one shared builder in the messages header. It takes the input number, the text to show, and a reason. It emits the fixed sentence, a newline, then "shown: reason", and drops the "shown: " part when nothing is shown. That keeps every caller on the same layout instead of each one concatenating its own text.

Cases to cover: an empty path gets a "nothing given" reason. A web page that reaches the run with no path gets a "page could not be fetched" reason, and that reason is also the fallback when there is no fetch failure. A local path gets a lookup reason. Callers need the input number and address passed through, and DisplayAddress should be used for web addresses. The tests should pin the exact combined text for fetch failures and certificate refusals.